Clearing the transcript while a caption run is still stopping is not covered. Today the only check is that a clear requested mid-run does nothing. We want the same to hold while the run is stopping, and we want a clear requested once the run has ended to actually empty the conversation. This matters because a clear that lands mid-stop could drop captions the engine is still finishing, while a clear after the end must not be silently ignored.

The current test, ClearingTheTranscriptWaitsForTheRunToEnd, captions "Hola", calls clearTranscript during the run and checks that the originals still read "Hola". It never checks the stopping phase, which is where a bug is most likely, because the engine may still be draining its last sentence. It also never shows that a clear works once the run is over, so a controller that ignored every clear would still pass.

I will extend the test. First I close the scripted whisper's draining gate, so that after toggleCapture the controller stays in CapturePhase::stopping. I assert that phase, clear, and expect "Hola" to survive. Then I open the gate, settle, assert the phase is idle, clear again, and expect the originals to be empty. Using the draining gate keeps the stopping phase stable without depending on timing. The controller's handling of clears during stopping probably needs a look in case it only guards the running phase.